When the master-data download runs, a team link that the user changed on the device but that has not been uploaded yet (for example, a group saved again so its link is now ended) is overwritten by the server's older copy. The device's change is lost silently and never reaches the server. A download should only replace team links that have nothing waiting to go up. A link still waiting should stay exactly as the device has it, so the next upload can send it. Links the device has already sent should still take the server's values, whatever the GUID spelling.

The download test for texts, passwords and team links currently puts one local Moravel_Team row with Owner = 1, meaning it waits to go up, next to a server row with the same MobileID and the GUID in lower case. It then expects a single row with Owner 0 and MVT_ERFUSER "neu". So the test locks in the behaviour I want to remove: the server's copy wins even over a link the device marked as changed. In practice this means a group the user saved again, with its link ended, comes back active after the next master-data run. The change is lost without any notice.

The cause is probably that the team-link part of the download matches local rows by MobileID and GUID, ignoring case, and overwrites them without looking at Owner. The Owner = 1 mark is the device's own record of "not sent yet", and the upload already relies on it. So it is the natural thing for the download to respect as well. I prefer that to comparing modification timestamps. The device and server clocks need not agree, and the mark already states exactly what I need: this row holds the user's newest word. The planning-team sync is being changed the same way, so that a waiting device team is kept and goes up with a new version. That keeps the rule the same across kinds of rows.

For the test I want both sides of the rule in one run. One local row with MobileID -1000 and Owner 0 stands for an already-sent link. It must still be replaced by the server's row, and it must still be recognised when the server spells the GUID in lower case and the device in upper case. A second local row with MobileID -1001, the same GUID, MVT_Inaktiv 1, 'wartet' and Owner 1 stands for a waiting, ended link. The server gets a matching row for each MobileID, both active with ERFUSER "neu". After LadeStammdaten there must be two rows. The first must read "neu:0:0" and the second "wartet:1:1", so ERFUSER, the inactive flag and the mark all survive. I give the waiting row a different MVT_ZER_ID (56) from the server's (55), but I only assert on those three fields, not on the ZER_ID.

One edge case is that both local rows share a GUID. The match must use MobileID and GUID together, or the kept row could shadow or wrongly protect the other. Another is that the kept row must keep Owner = 1, not just its values. Otherwise the upload would never pick it up and the server would keep its old state for good.

Keeping the row is only half of it. The change has to reach the server, so the check for pending work needs to count waiting team links too. An ended link on its own, with no marked attendance record, should still trigger a run. ZeitenZuUebertragen should count Owner = 1 rows in Moravel_Team and Moravel_TeamZPZ. It should leave out links that wait only because the server refused them, keyed the way the upload names them, by MobileID and GUID. The upload also has to keep a link marked if the user rewrites it while it travels.

I'll rename the test to say that server links win unless the device's link waits. I'll also rewrite the comment in the arrange step so it describes both rows. The surrounding assertions on decrypted texts and protected passwords stay as they are.